When two `towary generate` commands run against the same store directory, the second one mistakes the first one's fill, still in progress, for a fill that was killed. It then moves that store aside and deletes it underneath the running command. Other commands that check whether the store is ready also report "przerwano polecenie" for a store that is simply still being filled. A store should be discarded only when its fill really died. While a fill is running, both paths should instead tell the user that another towary command is setting up the store and that they should wait.

Today the only sign of an unfinished store is the file `kUnfinishedMark` inside it. `markUnfinished` creates it with `O_CREAT | O_EXCL` in the build directory. After the fill, `createStore` deletes it. `isUnfinished` just tests whether it exists. So `discardUnfinished` and `checkStoreFinished` cannot tell a store whose filling process was killed from one whose filling process is alive and busy. `createStore` computes `unfinished` earlier, probably from `isUnfinished(dir)`. A second generate therefore renames the live store aside and calls `remove_all` on it, and the first process keeps writing into a database that is gone.

The mark needs to carry liveness, and a lock on the mark file does that without any pid bookkeeping. The filling process holds a lock for the whole fill. The kernel drops it when the process dies, so a mark that nobody holds can only be left over from a killed fill. I'll use `Core::FileLock` from `Core/tools/FileLock.h`. Constructing it on `build / kUnfinishedMark` should create and lock the mark, replacing `markUnfinished` along with the raw `fcntl`/`unistd` includes. `FileLock::tryExisting` with an exclusive or shared mode lets other processes probe without creating anything. I still need to check that the constructor creates the file and throws on failure the way `markUnfinished` did. I also need to check that `tryExisting` returns nothing both when the file is missing and when the lock is held. I hold the lock in a `std::unique_ptr` declared before the `try`, so it survives the rename of `build` onto `dir` and the whole fill. The lock sits on the inode, so the rename does not disturb it.

`discardUnfinished` first tries for an exclusive lock on the existing mark. If it gets one, the fill is dead and the old rename-then-delete goes ahead. If it does not, there are two cases. If the mark is still there, the fill is live, and I throw a new "being filled" error. If the mark is gone, the fill finished between our earlier check and now. The directory then holds a finished store, so `discardUnfinished` returns false and `createStore` throws the usual `notEmpty`, just as it would for any non-empty directory.

`checkStoreFinished` follows the same logic with a shared lock, since it only reads. If there is no mark, it returns. If the shared lock succeeds, the existing "nie jest gotowy" message stays. If the lock fails while the mark still exists, it throws the "being filled" error. If the mark vanished in between, it returns quietly.

The ordering at the end of the fill matters. The mark must be removed while the lock is still held. If the lock were released first, another process could lock the still-present mark and treat a complete store as a killed one. Destroying `filling` when `createStore` returns gives exactly this order. I'll also stop ignoring errors here. The `fs::remove` will take an `error_code`, and the directory will be synced afterwards so the removal is durable. A failure in either step reports through `cannotCreate`.

Tests should cover several cases. One process holds the lock on the mark in a store directory while a second process runs generate: the second must fail with the being-filled message and leave the store untouched. A mark with no holder must still be discarded and replaced. `checkStoreFinished` must give the interrupted message for an unheld mark and the being-filled message for a held one, and must pass once the mark is gone. A normal completed fill must leave no mark behind.